The live watcher misses files in polled folders in two cases. First, when a file is replaced by a folder of the same name, the files inside that folder never reach the index. Second, when a new polled folder gets a file written into it while the watcher is listing it, that file is lost. In both cases the index drifts from the disk until the next full scan. After changes settle, the index should match what is on disk.

In polled mode, `poll(f, bool)` ignores its second argument and always stores the folder's current modification time. That is right for the initial set, where the catch-up lists what changed since the scan. It goes wrong for a folder that is added to the poll set after being walked. If a file is created in that folder between the walk and the stat, its mtime is already the new one. The next check then sees no change and never lists the folder again. I'll use the `initial` flag: keep the real mtime at the start, and otherwise store -1/-1 so the folder counts as changed and is relisted once. Separately, the relisting loop walks a subdirectory whole only when `!index_->Contains(p)`. A folder that took the place of a file with the same path passes that check, so its contents are never walked. Checking `ContainsFolder` instead treats "file replaced by folder" the same as "new folder". I should confirm that `ContainsFolder` exists and returns false for a file entry.

The test should cover both cases. It scans a tree with a file `x`, starts a per-folder fake feed with a short poll period, and then replaces `x` with a folder holding a file and makes a new folder `n`. It uses the `listed` hook to write `n/late.txt` the first time `n` exists during a listing. It should wait until `late.txt` is indexed and the index's paths equal a fresh scan. A short sleep first makes sure the modification times are later.